When the device gives us a multisampled back buffer, the landscape still renders every frame into the scene's render targets and then lays that over the back buffer. The targets are not multisampled, so full-size frames lose their edge smoothing even though the user asked for it. Full-size frames on a multisampled back buffer should be drawn into the back buffer directly and keep their antialiasing. The crossfade at a change of shot must still work, fading from the old shot's last picture. Frames below full size should behave as they do today.

Today `render` always goes through the targets whenever `targets_.ready()` holds. It begins a picture at `fraction`, switches the render target, and draws into it. If the switch fails it drops the snapshot and zeroes `shotFade_.alpha`. Otherwise it lays the scene over the back buffer. The crossfade depends on this. When `snapshotDue_` is set, `takeSnapshot()` keeps whatever the target already holds, which is the previous frame's picture. Because every frame goes into a target, that picture is always there. Multisampling gets thrown away because the targets are not multisampled.

I'll add a "straight" path for when the back buffer is multisampled, `fraction >= 1.0f`, and the targets are ready. On that path the frame is drawn directly into the back buffer, and the targets are told the picture isn't kept. The catch is the snapshot. If the previous frame was also straight, no target holds the old shot. So I need to remember whether the last frame went straight, and keep the previous frame's view: `frameMove` copies `frameView_` into `previousView_` before it refreshes it. When a snapshot is due in that situation, I temporarily swap in the old view and draw it once into a target, then take the snapshot. The other option was to keep drawing into targets during fades or to copy the back buffer. Redrawing once is simpler and costs one extra picture only at a shot change. If the previous frame went through a target, the existing snapshot path is already correct.

To avoid duplicating code, I'll factor the begin/switch/viewport/draw/finish sequence into a helper that returns false when the device refuses the target. Both the normal path and the one-off snapshot draw then use it. I haven't decided yet what should happen if that snapshot draw itself is refused; `takeSnapshot` and the fade code need a look there. Probably the header needs the new members and the helper, and the host option that reports multisampling has to reach `multisampled_`.

The test should set the multisampled option and reset the device. It should check that a full-size frame clears and draws only the back buffer. On a shot change there should be two clears: first into a target texture for the snapshot, then the back buffer. The fade alpha should be 255, and the last draw should use the kept texture over the back buffer. At half size, a different target texture should be cleared, the kept snapshot should still be drawn second-to-last, and the targets should be restored afterwards.